When several frames are queued on a link, a frame with others behind it is held back so that they reach the socket in one write. Today that decision rests only on whether the queue still has entries. If the frames behind are withdrawn before their turn, the held bytes are left over. A separate path then flushes them outside the WebSocket layer, and it does so even after the outbox has closed and `writing` has been cleared. Holding should happen only when a real frame will follow it. Every held run should end in an ordinary frame write, and nothing should go out once the link is closed.

Right now `write_next` pops the front frame from the outbox and sets `more` to whether `o.frames` is still non-empty. It then calls `transport.hold_writes(more)`, so `LinkTransport` buffers the WebSocket layer's bytes in `held_` instead of writing them. The trouble is that `more` only says entries remain, not that any of them will still be wanted. Each `take()` can come back empty because the frame was withdrawn. When every later frame turns out withdrawn, the loop finds nothing while `held_` is non-empty. The code patches this with `holds_bytes()` and `send_held`, which write `held_` straight to the socket and then call `written`.

That patch has its own flaw. If `o.closed` is set, `writing` is cleared, yet the `!text` branch still calls `send_held` when bytes are held. So a write goes out after close and with `writing` false, and its completion then runs `written` again. The `holds_bytes` checks also have to agree in two places, inside and outside the outbox lock.

I would rather not patch the flush path further. I want holding to be decided with certainty: when I take a frame, I also take the next wanted one right away and keep it in a new strand-only member beside `in_write`. Holding is then on exactly when that look-ahead frame exists. So the run always closes with a real `ws.async_write`, during which the transport sends `held_` together with the last frame's bytes in one `async_write`. `send_held` and `holds_bytes` can then go. The transport's write path clears `held_` itself after sending, and it needs only a `drop_held` for the closed case.

The main trade-off is that a frame taken into the look-ahead slot can no longer be withdrawn. It is committed one frame earlier than before. I accept this because it is at most one frame and it keeps the order intact. For close, I reset the look-ahead slot when `o.closed` is seen, clear `writing`, and drop whatever is held without sending it. In that situation `take_next` yields nothing, so the only way to reach the no-text branch with bytes held is by closing. A frame that was taken last never leaves holding on, because `hold_writes` is given `next_text.has_value()`. I also need `<optional>`, `<string>` and `<utility>` for the new member and `std::exchange`. The contract "the WebSocket layer writes nothing else meanwhile" should be written down at the transport's write site. It still needs a check that nothing else, such as a ping or a close frame, can interleave while holding is on.

A test should queue two frames and check that both reach the socket in a single transport write. Another should queue three frames, withdraw the third before the first write completes, and check that the second still goes out and `writing` ends cleared. Queuing two frames and withdrawing the second before writing starts should produce one unheld write. Closing the outbox while a frame is held should send no bytes, and `writing` should end false with no further `written` call.